Title and group header bands can end up alone at the bottom of a page, with their first detail line on the next page. Only groups marked "keep together" avoid this today. A run of title and group headers should always stay with the first detail line that follows it: if the break would fall before that line, the whole run moves to a new page, below the page header. A keep-together group in the run should still stay with its footer. This matters because orphaned headers make printed reports hard to read.

Right now the pagination loop in pagina() only sets a mark before a CabecalhoGrupo whose group has manterJunto() set, and only when the page already has body and the index is not in m_recusadas. marca(indice) works out the end of the mark itself by walking forward to the matching RodapeGrupo. A title or an ordinary group header gets no mark, so nothing rolls it back when the break falls right after it. That is how headers end up orphaned.

I'll generalise the mark. A run of headers is a maximal stretch of Titulo and CabecalhoGrupo occurrences. Only the first band of the run sets the mark, and that mark reaches to the next Detalhe. If there is none, the search stops at the last index. A keep-together group inside the same run then pushes the mark's end out to its own footer, taking the larger of the two, rather than adding a second, nested mark. So marca takes the end index as a parameter, and the footer search becomes its own helper. m_recusadas now holds the start index of a run rather than a group header index, so a run that has already been moved once is not moved again and looping is avoided. The novaPagina check stays where it is, before the run is marked.

There are edge cases to settle. A run that starts at the top of a page (!m_temCorpo) is not marked, because a new page would give it no more room. In that case a keep-together group inside that run is not marked either, for the same reason. Tests should cover the following. A single group header near the bottom moves with its detail line. A title followed by nested headers moves as one block. A keep-together group is kept up to its footer. A run already at the top of a page stays put. A run that still does not fit after being moved is not moved a second time.